Loading a group saved against an older vocabulary is reported as "changed" even when the newer vocabulary only added attributes. Links created for new attributes alter nothing the user saved. The report should fire only when a value was moved, migrated or left without an attribute, or a class was migrated or lost.

Today `BindingCounts::Changed()` returns true when `channelsRebound + classesMigrated + classesGone` is above zero. A channel counts as re-bound as soon as its links differ from the class's walk. That includes the case where the saved links all keep their places and the only difference is new links for attributes the vocabulary added. The dump command is starting to report, on standard error with `--ontology`, when a group was saved against another vocabulary, and the summary probably relies on this predicate. So a plain vocabulary extension would produce a warning the user cannot act on.

I keep `channelsRebound` as a field, since the summary may still want it, and base `Changed()` on the per-value counts that matter: `moved`, `migrated` and `withoutAttribute`, plus class migration and class loss. I'll rewrite the comment to say that added links alone do not count. Tests should check that a release that only appends an attribute gives no message, and that a rename or a dropped attribute still does.